Opening a decoder is slower than it should be because the picture memory is set up eagerly. Every new frame store clears its whole buffer and then paints all four pictures black, including pictures that may never be used, such as the post-filtered display copy when no filtering is active. For large frame sizes this is wasted start-up work. I want a new store to become ready faster while decoding exactly as before. Any picture that is read or shown must still start black, and the frame borders must still be extended correctly.

Right now the constructor sizes a std::vector to 4 * picSize + 64, which zero-fills every byte. It then aligns the base to 32 bytes and, for each of the four pictures, memsets the luma area to 16 and both chroma areas to 128. So the memory is written twice, and all four pictures are painted even though only some of them take part in a given decode. The comment on m_pics says the four are F0, F1, F2 and the post-filtered display copy. The display copy is only needed when filtering is on.

My plan is to allocate the buffer uninitialised as a std::unique_ptr<uint8_t[]> and paint pictures on demand. I'll record each picture's base pointer and the luma and chroma byte counts, and move the painting into a FillBlack(n) helper that also sets a per-picture m_bBlack flag. The constructor paints pictures 0 and 1 straight away. BeginPicture paints m_nCur and m_nDisplay, and picture 3 when m_nStrength1 or m_nStrength2 is nonzero, but only if that picture has not been painted yet. When m_nCur and m_nDisplay are the same index, the flag stops it being painted twice. I prefer this to keeping the vector and dropping the memsets, because the vector's value-initialisation is the very write I am trying to avoid. The flags only ever go from false to true, so each picture is painted at most once for the life of the store. That matches the old promise that a new store starts black. IsValid has to change to a null check on the pointer. Since array new throws rather than returning null, it is worth a look at whether callers rely on IsValid to catch allocation failure.

The main risk is some path reading a picture that was never painted. Pictures 0 and 1 start as F0 and F1, and the others are painted as they become current or displayed. I still need to check that no reference index, including after the F0/F1/F2 rotation, can reach an unpainted picture before BeginPicture has touched it. I also need to check that the filtered copy cannot become the display picture while its strengths are zero.

While I'm in ExtendBorders, the per-row border fills are short, so I'll route them through MpegFill8 instead of memset. MpegFill8 writes in 8-byte steps and assumes the length is a multiple of 8. That holds only if kLumaBorder and kChromaBorder are multiples of 8, which I need to confirm, because otherwise it would write past the border into the picture or the next row. The header also needs <memory> for unique_ptr, if it isn't already pulled in.

Tests should show that decoded output matches the eager version byte for byte. That covers the first frame, streams whose first coded picture predicts from the initial black reference, the B-picture path where current and display are F2, and decoding with the post-filter strengths both zero and nonzero. A border test should confirm that extended luma and chroma borders equal the edge pixels, and that pixels just inside the picture are untouched.